When the output target is a terminal, for example standard output attached to a tty or a path like /dev/tty, the renderer currently writes raw output bytes onto the screen. That garbles the terminal. It should refuse with a clear error that tells the user to pass -o with a file or a pipe.

In OutputFiles::open, a target that exists but is not a regular file is opened directly with O_WRONLY | O_NOCTTY | O_CLOEXEC and wrapped in an FdWriter. This is the right behaviour for FIFOs and devices. The check is only S_ISREG on the stat result, so a tty is a character device and falls into the same branch. The rendered bytes then go straight to the screen. Checking S_ISCHR would also reject things like /dev/null, which should keep working. So I call isatty on the fd right after opening it and before the FdWriter takes ownership. If it returns true, I close the fd myself, because the writer never receives it, and I throw a RenderError naming the path and suggesting -o with a file or a pipe.

How standard output reaches this function, whether as a path such as /dev/stdout, still needs a look. Tests should cover three cases. Opening a pseudo-terminal path throws that message and leaks no fd. A FIFO and /dev/null still accept writes.